The connection pool lends out a session in two places: when a caller acquires one, and when the index describer takes one for its own read. Each place repeats the same steps: record the lent session, count it as watched when it carries an abandon check, and wake the resting watcher. These copies can drift apart, so that one path forgets to count or to wake. I want a single way of lending under the lock that both paths share, with behaviour unchanged.

Today `acquire` pushes `Lent{s, abandoned}` onto `leased_` inside a try block that puts the session back on `idle_` and rethrows if the push fails. Only after that block does it increment `watched_` and call `watchWake_.notify_one()` when `resting_` is set, and only if `abandoned` is non-null. `Describe` does the same push with a lambda that reads `closing_`, then increments `watched_` and notifies when `resting_` is set. It has no null test, because its check is never null, and it has no try block. I will move this into one private member, `LendLocked`, which is called with `mu_` held and takes the session by const reference and the check by value. It notes whether the check is set, moves it into the `Lent`, and counts and wakes only when the check is set. It gets a declaration and a short comment in the class.

The order inside it matters for `acquire`. The push onto `leased_` comes first, so if it throws, `watched_` has not been incremented yet. The existing catch can then still return the session to `idle_` and rethrow without leaving the count off by one. Wrapping the whole call in that try block is therefore equivalent to the old code. `Describe` keeps its behaviour as well, since its lambda is non-null and it still counts and wakes. I am not adding a try block there; that path stays as it was. A test should check that the watcher is woken from rest after either path lends a watched session. It should also check that a session lent without a check leaves `watched_` unchanged.